When a store transaction carries error text from the store, that text goes into the ledger exactly as received. If the store quotes a path or a system message containing control characters, writing the ledger can probably fail, and then every later save fails too, putting paid transactions at risk. The products and ledger file paths are also printed raw in stderr messages and kept error strings, so an odd path can break a log line into pieces. Quoted text should be made printable wherever it is stored or logged. Reported system errors must still name the real cause.

Today `valueOf` builds the ledger entry for a transaction by copying `transaction.errorText` straight into the dictionary. That text is the store's own wording, and it can quote a file path or a system message. Whatever bytes it holds end up in the plist that `saveLedger` writes. If the XML encoder refuses or mangles control characters, one bad error message would stop that save and every save after it, because the transaction stays in the ledger. That is the failure I most want to remove. The error text is only there for people to read, so storing a printable form of it loses nothing that matters.

The same problem shows up on a smaller scale in the diagnostics. `loadProducts`, `loadLedger`, `setLedgerAside` and `saveLedger` all paste `setup_.productsFile` or `setup_.ledgerFile` into stderr lines and into kept strings such as `productsError_`, `ledgerKept_` and the `why` reason that goes back to the caller. The path from `setDamagedFileAside` is printed raw as well. A path with a newline or escape sequence would split a log line or corrupt the terminal. I plan to pass each of these through one helper, `printableText`, from its own platform header, instead of escaping at each call site. If that header does not exist yet, it has to be written along with this change. In `setLedgerAside` I build the printable ledger name once, as a `std::string` instead of the old `const char*`, and use it in both the stderr line and `ledgerKept_`.

I am not renaming or escaping the real paths. `narrowMode`, `setDamagedFileAside` and the file reads still get the raw `setup_` values. Only what is shown or stored as text changes. I also leave the `error` from `decodePlistXml` and the `reason` strings as they are. Whether those can carry raw bytes from the file still needs a look, but it is outside this change.

Calling a helper that allocates a string between a failing system call and `std::strerror(errno)` creates a real ordering risk. Allocation or other library calls can overwrite `errno`. In the `narrowMode` branch, the order in which function arguments are evaluated is unspecified, so `printableText(...)` could run before `strerror(errno)` reads the value. I copy `errno` into a local `failure` right after the failed call and report that instead. In `setLedgerAside` the failed `setDamagedFileAside` is followed only by string building, but the printable name is now built earlier, so I capture `errno` right after the failed call as well.

In `valueOf` I switch from an inline temporary to a named `entry` dictionary and move it into the `PlistValue`. This also gives me a place for a comment explaining why `errorText` is filtered. Loading still reads `errorText` back as whatever string is in the file, so older ledgers that happen to be readable are not affected.

Tests should pin down a few things. A transaction whose `errorText` contains control characters and a newline saves, and the ledger then reloads with a printable `errorText`. A later save still succeeds. Ordinary printable error text comes back unchanged. A ledger or products path containing a newline gives a single-line message in `productsError_` or `ledgerKept_`. Where the test setup allows, a forced failure to set the ledger aside should still report the matching `strerror` text.